A recording started from the Record page with external data ("use Tavro"/stand-alone data) turned on never drives the stand-alone acquisition window. The acquisition can only be started by hand from that window's own start button. The Record page should set the run's parameters, start and stop the board, and fire the trigger-stop with the recording. It should also show a live data graph while the run lasts when the live-data option is on. The GPS/IRIG heartbeat should account for the samples taken per frame. Without this, recordings with data need manual coordination and lose sync.

The stand-alone data window today is a plain QDialog. Its StartAcquisition(bool warn) is public, but nothing shaped for the recording code calls it. SetRecordParameters is only fed from the window's own edit fields in onStart. The trigger-stop button's lambda calls m_acq.OnTriggerStop() and writes "Trigger Activated" to the frame's status line. useStandAloneData is a plain accessor. The record panel has no handle it can drive, so it cannot tie a recording to the board.

I want the dialog to also implement an interface in the shell core, so the record panel can reach it through the frame without depending on the external-data module. That interface covers record parameters, data ticks, timing mode, start, stop, trigger stop, samplesPerFrame and useStandAloneData. Most members just forward to m_acq. OnTriggerStop becomes a member, so the button and the recording share the status-line text. The alternative is to let the record panel include the dialog directly, but that couples the shell to this module.

dataGraph currently means "the last run's graph". Runs started by a recording shouldn't replace the graph that a hand-started run produces, so I track m_byHand. StartAcquisition clears it, and onStart sets it from the start result. I also keep the StampingSettings pointer, because the liveScans callback scales raw samples before handing them to a second graph, m_live, exposed as liveGraph. The destructor must delete m_live too. In the record panel, the heartbeat rate becomes recordRate times max(1, samplesPerFrame).

Tests should drive a recording from the Record page with two emulated cameras. They should check that the acquisition starts, that the live graph appears, and that dataGraph stays empty for recording-started runs.